The gun's screen position and the screen size are typed out as bare numbers in several places. Shell spawning and culling hardcode 320, 365 and 640, while the game scene, the icon, and a test and preview each keep their own copies. If the gun or screen moves, these copies drift apart. All of them should follow one shared definition.

Today `ShellList::fire` places a new shell 2.75 steps along its velocity from a hardcoded pivot at 320, 365. `ShellList::update` drops shells whose x is past 640 or below 0, or whose y is below 0. The same pivot, base position and screen size are also repeated as private constants in the game's draw code, in the icon composer, and in a couple of tools. No single source says where the gun sits. The fix is one shared header of placements, which I'm calling res/placements.h. Every user includes it instead of keeping its own copy.

In this file I include that header. I use `GUN_PIVOT_X` and `GUN_PIVOT_Y` in `fire`, and `SCREEN_WIDTH` for the right-edge cull. The 2.75 offset and the strict `>` comparison stay exactly as they are, so shells behave the same. The other copies go at the same time: the constants in the drawing code, the icon code's own `SCREEN_W_PX`/`PIVOT_X` set, and the literals in the preview. A test should pin down that a shell fired at angle 0 starts at the gun pivot shifted by 2.75 times its velocity. It should also check that a shell is removed only once its x goes past `SCREEN_WIDTH`.